UITextField::create(), like many other create() factories across the engine and UI code, hand-writes the same init-check, autorelease-or-delete sequence. That repetition invites drift and leaks when one copy is edited. I want every factory to share one consistent construct-and-autorelease path with identical behaviour.

Today UITextField::create() allocates the field and calls init(). On success it autoreleases and returns it. On failure it deletes it and returns nullptr. UIPageView, UIScrollView, UIDragPanel, CCScene and CCDrawNode spell out the same thing, with CCDrawNode using the inverted branch order. Classes without an init step, such as CCArray, CCSet, CCDictionary, the action frames, ActionNode, LayoutParameter and UICCLabelAtlas, just autorelease unconditionally. I'll put this in a small helper, autoreleasedOrNull(object, ok), in a new engine/base/CCCreate.h. It takes the object and the success flag, autoreleases on true, and deletes and returns null on false. Factories with no init pass true.

I'm choosing an explicit flag over a helper that calls init() itself. Some classes have no init(), and this keeps the single-line call honest about which check decides the outcome. Evaluation order matters: I bind the pointer to a local before calling init(), so the argument order can't misbehave. Each touched file needs the new include. A test should check that create() still returns an autoreleased object on success and nullptr without a leak when init() fails.